Passwords with characters outside plain Latin-1 are not handled properly. A password containing the euro sign should work: it can be set in the change-password window and then used to log in. A character the password file cannot hold, such as "π", must not be silently mangled. The change should be refused with a clear message naming the character, and the stored password left as it was. Closing either window by its frame should also behave sensibly. Closing the change window returns to a cleared login window. Closing the login window ends the program cleanly.

The password file stores each character as one scrambled byte. The old round-trip test built its input from char16_t codes 0 to 255, so the code probably takes a character's UTF-16 value as its byte. That is why the euro sign, U+20AC, cannot survive: it does not fit in a byte and probably comes back as something else. The fix I want is to map characters through Windows-1252. The euro sign then becomes byte 0x80, and every password written before still reads the same, because the Latin letters people actually used keep their values. A character with no Windows-1252 byte cannot be stored. The alternative, dropping or replacing it, would leave the user with a password they never typed. So writeStored should refuse it, and password::unstorableCharacter should say which character is to blame.

The change window then needs a refusal path. When the new password holds such a character, it should show "Attenzione: la nuova password contiene il carattere "π", che non può essere memorizzato. Scegliere una password senza questo carattere." The window stays open, both new-password fields are emptied, focus goes to txtPasswordNew, and the file is left byte-for-byte as before. The window tests read the file before and after to pin that down. I also add a small changeTo helper, because the euro and π cases type the same five steps. The euro case checks the success message, then logs in with "€uro" and expects TfrmAvvio to become visible with no further messages.

There are some edge cases. U+0080 is a control code, not the euro sign, so it must be reported as unstorable even though the euro encodes to 0x80. An emoji is a surrogate pair, and the whole character, not half of it, should appear in the message. Stored passwords come back uppercased, so the login comparison must accept "€uro" typed against "€URO" stored. I still need to check that the uppercasing handles the euro sign harmlessly.

The frame-close behaviour is the second gap. Closing the change window should hide it, show the login window with txtPassword cleared and focused, just like a cancel. Closing the login window should quit the application. The test schedules the close, runs QApplication::exec and expects 0. A five-second guard timer exits with 1, so a program that stays running fails the test instead of hanging it. The test then checks that every window in creationOrder is hidden.